The platform test about trailing zeros checks two things at once. The sender side leaves a message's zeros out of the datagram and leaves the caller's buffer untouched. The receiver side restores those zeros, even after a long message or a refused long datagram. The receiver half runs against a server the test starts itself, which is not where it matters most: the path where replies reach a waiting call. I want the restore checked on that reply path, after datagrams that get dropped, and the platform test narrowed to the sending side.

Today TrailingZerosStayHomeAndComeBack does two jobs. First it sends a table of messages past a raw socket and compares each datagram's size and bytes, and checks that the sent buffer is unchanged. Then it starts "utcp:FULL" and sends a long message without a zero tail and one with a long zero tail. It pushes a refused 60000-byte datagram whose length word says 59999, sends one more message, and expects Taken(3) to return the three good messages whole. That second half tests restoration only through a server the test builds for itself.

The library test EveryDatagramThatIsNoReplyToTheWaitingCallIsDropped already does most of the needed work. It feeds the reply server malformed or foreign datagrams while a call waits, then sends the call's real reply. Its payloads are only 76 bytes, so there are probably no trailing zeros to leave out. If Tagged builds 200 bytes, the first 76 marked and the rest zero, and Call passes 200 for both the send and receive lengths, then every good reply carries a zero tail. That tail has to be rebuilt in a buffer where a dropped datagram's bytes were just before. Comparing the result with the payload then pins restoration where it counts. The case that expects a taken foreign reply must also expect Bytes(200, 'B') instead of 76.

With that coverage in place, I drop the receiver half from the platform test. I rename the test TrailingZerosStayHome and change its comment to say the reply server's table covers the receiver. The raw-socket rows and the unchanged-buffer check stay as they are. I also extend the library test's comment to say the zeros come back intact.